The X11 tray test desktop lets a test find windows and click, but it cannot type. Tests that drive the real program, such as naming a macro in a dialog, need to send keystrokes to a chosen window. The wait-for-window logic also lives in one test class, when any X11 test could use it.

Today the desktop helper header offers visibleWindows and click. TestTray carries its own waitForWindow and waitUntilNoWindow, each a QTest::qWaitFor loop over the program's visible windows with StateTimeoutMs. A new end-to-end test will need the same waits for other windows, such as a dialog popping up and going away, so I'm moving them onto the desktop itself. They take the class name and the timeout as parameters rather than hard-wiring ProgramClass and StateTimeoutMs. TestTray then keeps thin wrappers that forward with its own class and timeout, so its tests stay as they are. The predicate is a std::function, which is why the header now includes <functional>.

For typing I add two typeKeys overloads over xdotool. One sends keys to whatever has the focus. The other first runs windowfocus --sync on a window id, then sends the keys in the same xdotool call. Keys go out with a short delay between them so the app and X server keep up. Both return whether xdotool succeeded, so a test can QVERIFY the call and fail clearly when the tool is missing or the window is gone.